When a drawing that both the tablet and this device had goes missing from the sync folder, the sync treats it as removed on the other side, even if the listing is already stale. By then something may have come back at that name: the file itself, a folder, a pipe or a link. A file that came back can be taken for a deletion. Something that is no file can be taken for a removed drawing. In either case the local handwriting may be dropped. Sync should check again before acting on a removal. If the drawing came back, it keeps it and compares it on the next pass. If what stands there is no file or is a link, it reports this the way it does when writing.

Today writeListed does two jobs in one. It uses fstatat on the held folder's fd. If the entry is a link it throws FolderError::linkedFile, and if it is not a regular file it throws notAFile. Then it compares the fingerprint with the one the listing found, where none means nothing was there. Only when that matches does it call writeHeld. The removal path in reconcileInk's Action::removalCheck does none of this. It goes straight to asking whether the day is sealed and acting on the drawing as gone. So it trusts a listing that may be out of date, and it never notices a folder or pipe that someone put where the drawing used to be.

I want to pull the check out into standsAsListed, which returns whether the name still stands as listed and throws for links and non-files. writeListed then becomes that check followed by writeHeld. I could have added a separate stat on the sync side, but that would repeat the link and non-file rules, and the removal path must refuse in exactly the cases writing refuses. A single function keeps the two consistent. drawingIsGone is standsAsListed with nullopt as the listed value, opened through FileHolders with the message "Could not list the folder".

In reconcileInk I run drawingIsGone through folderWork. On a FolderError I log it, call leaveBehind and break, so the drawing is kept and the error surfaces. If the check returns false, the drawing came back, so I log that and break so it is compared next time. Only when it returns true does the existing sealed-day handling run. I also have to declare drawingIsGone in the folder's header, with a note that it throws as writeDrawing does.

The test for a non-file at a file's name gains an "exchanged" case. It does a pass first, checks that the status is upToDate, removes the drawing file, and then puts a folder or a pipe at its name. The test should confirm that the not-a-file error appears and that lastSync does not move. It should also confirm that the local handwriting page for march5 leaf 0 still exists, and that the other day and the profile are untouched.